When a solid archive's zstd frame is decoded through a spool file during `test` or `unpack`, a full file system in the spool directory gives only a bare NoSpaceLeft. It does not say where space ran out. Pack failures on the spool already name the spool directory. Decoding should do the same, so the user knows which disk to free up.

Today decodeChunk creates its "chunk-decoded" spool with a bare createSpoolFile. ChunkTableDecode writes raw bytes into it with a bare io.writeAll. Either can fail with NoSpaceLeft, and the error carries no path. The pack path works around this by wrapping the createSpoolFile calls in packFromSearchSpools in namingOutput(..., spoolDirectory). The charged-spool helper and SpoolSink write probably have the same gap as the decoder.

Copying namingOutput plus spoolDirectorySetting() into each site would work, but it repeats the pairing everywhere. I'd rather add a small template, namingSpool, next to spoolDirectorySetting in the spool header, and include failure_detail.h there. It is meant for spools the run cannot step past. The solid search's own spools are excluded, since it tolerates their shortages.

I'll wrap both the create and the write in the decoder, and switch the pack call sites to the helper. The test should make a zstd solid archive, point VEX_SPOOL_DIR at a tiny tmpfs, and expect `test` and `unpack` to report NoSpaceLeft naming that mount. It should also check that `unpack` leaves no "d" directory behind.